When a built-in language such as Spanish or Portuguese is chosen, the program's own texts change, but Qt's standard buttons do not. The Yes, Cancel and OK buttons in message boxes and the buttons in file dialogs stay in English, so each dialog mixes two languages. Qt's standard texts should follow the chosen language. Portuguese should use the Brazilian wording, to match the built-in table. A window that is already open should update at once. English, or a custom language file, should keep Qt's English. A test should guard this.

Right now LoadLanguage fills Lang::Msg, retranslates Form1 and rebuilds the ffmpeg parameter captions, and none of that touches Qt itself. Button texts such as "&Yes" and "&Cancel" come from Qt's own translation catalogue, and the application installs no translator for it, so they always stay in English. The fix is to install Qt's qtbase translation that matches the built-in table: Spanish for "<Spanish>" and Brazilian Portuguese for "<Portuguese>", since that table says "arquivo". For anything else, remove the translator. I'll give the translator an object name and parent it to the application, so the next load can find it and delete it instead of stacking translators. If the .qm file isn't installed, Qt's English stays. Installing or deleting a translator posts a LanguageChange event, so windows that are already open update by themselves once events are processed.

The call goes inside LoadLanguage after the table is accepted. A failed load then changes nothing, which keeps the promise in the header. The test fixture's Reset should also clear the Qt translation, or one test's Spanish would leak into the next.

The test in LoadLanguageTest cycles through Spanish, English, Portuguese, a custom "Mine" table and back to Spanish. That order checks that switching away removes the translation and that switching back restores it. For each language it checks three things: a new QMessageBox's Yes button, the Cancel button of a non-native QFileDialog found as a child QDialogButtonBox, and a QDialogButtonBox created before the loop, after posted LanguageChange events are flushed. The file dialog compares text with the '&' mnemonics stripped, because translations may place the accelerator differently. The test depends on Qt's translations being installed where QLibraryInfo says they are.